The decision to hold back the engine's form for very large forms only works when those fields are signatures. A document with over a thousand text fields is treated as small, so the engine builds its whole form before drawing. The field reader should report the size of the whole form: every field and widget of any type at any depth, each counted once even if listed twice or reached through a loop, plus widgets that only the pages hold. Large forms of any field type should then be held back just as large signature forms are.

Right now the field reader's answer is a run of field records, each starting with `fieldwire::kFieldTag`, followed by `fieldwire::kEndTag` and nothing after it. `DecodeSignatureFields` loops over tags until it reaches the end tag and returns the signature fields it decoded. That list is all the main process learns from the reader. My guess is that the held-back decision is driven, directly or indirectly, by how many signature fields come back. That is why the paged-form test only covers `/Sig` documents. A form made of `/Tx` or `/Ch` fields gives an empty list, and nothing says how large the form behind it is.

The reader is the right place to count. It already walks the AcroForm tree in its own process, under a time limit, before the engine builds anything. Counting in the main process with the engine or a second parser would cost the very thing we are trying to avoid. So the reader counts as it walks, and the answer carries that count: a `kCountTag` followed by a 64-bit value, placed once, after the fields and before the end mark. `DecodeSignatureFields` gains an optional `fieldCount` out-parameter, and `ReadSignatureFields` passes one through. The decode loop reads tags while they are field tags. A failed read leaves the tag unchanged, so it cannot be mistaken for a count tag. After the loop, the decoder requires the count tag, the value, the end tag and the end of input, in that order. It refuses an answer with no count, a count given twice, a count placed before the fields, or a count after the end mark. The existing truncation loop, which cuts the answer to every shorter length, still has to fail at each cut, now including cuts inside the count.

The count has to describe the form and not just its signatures. Every distinct field and widget kid is counted once, whatever its `/FT`. A field that is also its own widget is counted once. Entries listed twice in `/Fields`, kids lists that point back to an ancestor, and a node that lists itself must not inflate the count or make the walk loop forever, so the walk needs a set of objects it has already seen. Widgets that appear only in a page's `/Annots`, and widgets whose `/Parent` never lists them, are part of the form as the engine would build it, so they count too. Annotations that are not widgets, such as links, are not counted. That last part depends on the page-tree scan flagging which annotations may be widgets. It should err toward "may be" whenever `/Subtype` is not plainly something else, and the scan tests for that are changing alongside.

On the document side, the held-back decision probably needs to use this count rather than the size of `m_sigList`. I still need to check where `TakeHeldBackFormFields` and `MayDrawFormFields` get their number. `testsupport::PagedFormDocument` needs a field-type argument so the same layouts can be written as `/Tx`.

For tests, I want a hand-built tree that puts every edge case in one document. Field a is listed twice in `/Fields`. Field b has two widgets and a kid that loops back to a. Field c lists itself. Object t is both a listed field and its own widget. There is one widget found only on the page, one widget whose parent does not list it, and a link. The reader should return no signatures and a count of 8. The paged-form test then runs the same sizes with `/Tx`: the 1200-field and 1500-field cases are held back, the 30-field case is drawn, and `m_sigList` stays empty.

On the wire side, the test takes the last ten bytes of a real answer. The first nine are the count, and their first byte must be `kCountTag`. It then checks that moving, doubling or dropping the count is refused.